When the walker splits an AREF element or takes one whole, the records inside it (its SNAME, and any record over 32,767 bytes) never reach the new stream-rules checks. Undefined-structure and name findings are then missed for split arrays. Those records should be reported like any other walked record.

The teller today reports repairs to its listener, and it can note a kept element from an ArefSplit. The walk hands watched records to the listener, but an AREF element that the walk takes whole in order to split it probably bypasses the record-by-record path. Its SNAME then never reaches the rules, and undefined_structure or name_padding findings for it are lost. So I give RepairTeller a pass-through, watched, that forwards a WatchedRecord to listener_, and a watch_element that takes the element's bytes and its input offset.

watch_element frames the element the way the walk does: it reads each head, sizes the record with frame_record, and stops on a step under 4 or a step running past the element's end. For records rules_watch accepts, it forwards the data span only when rules_read_data says to, and otherwise an empty span. The header needs <span>. Tests should pin down that a split AREF's SNAME is told at offset plus its position, in order, and that a truncated tail stops the scan cleanly.